The decision of whether to split smoothing across helper threads, and the striped run that follows, are written out twice: once in the whole-region smoothRows path and once in BandRun's banded path. The two copies can drift apart, so a fix to the threshold or the strip logic in one would silently miss the other. Both paths should share a single definition.

Today smoothRows and BandRun each estimate the work as rows × width × (offsets + 2 × reach). Each returns no helpers when the width is under 2 × kernelGroup, and otherwise asks helpersFor. Then each either smooths the whole width on scratch 0 or runs every thread over its stripOf strip, skipping empty strips. The only real differences are the row count (endRow − firstRow against layout.bandRows), which SmoothingWork each smooths (its own work against work_[stage]), and how each finds its scratch. I'll put two inline helpers beside helpersFor: one that takes the run, the plan and a row count and returns the helpers or null, and one that does the fallback-or-strips dispatch. For scratch I'll pass a plain RowScratch pointer indexed by thread. smoothRows hands over scratch.data(), and BandRun hands over &scratchOf(stage, 0). That only works if a stage's per-thread scratch is contiguous, which I still need to check in scratchOf's layout.

The dispatch reads the thread count from helpers itself, not from the caller's copy. The two agree, since both callers set threads from threadCount(). While I'm in these files, the repeated `n > 0 ? y % n : y` slot arithmetic can go through the shared rollingSlot. Tests should pin down that output is identical with and without helpers. They should also cover a width just under 2 × kernelGroup, and thread counts that leave some strips empty.